Returning from a program method currently runs along two different paths. In one common case it takes a private shortcut, and in every other case it goes through the ordinary call pop. The shortcut redoes by hand what the ordinary pop does: it copies by-reference argument values back, keeps or clears variables, releases the image program, and restores the caller's context, run flags and stop request. That doubles the logic that must stay consistent. I want every method return made from a line of the method to behave exactly like any other call return, through one path. EXIT typed at the console should keep its current behaviour.

Right now `Oop_method_return` calls `Oop_frame_pop` first when `ws.Cur_stno` is nonzero, and falls back to `Exec_pop` only if that refuses. `Oop_frame_pop` checks a long list of preconditions before it acts. Its records must be in-frame. The caller's variables must not be shared. There must be an image program and cache entry, no control stack, no user function context, no lines of its own, and no attached objects (`Obj4_count`). No bound argument may be a read-only or integer caller variable or any kind beyond `ARG_STR_REF`. When all of that holds, it moves numbers and strings back itself, sets `VF_ASSIGNED`, and clears the variables unless `Prog_keep_vars`. It then calls `Call_pop_image`, which restores the context and masks, recomputes `RF_CALL_DEPTH`, resumes the caller and turns a pending `PGM_STOP_REQUEST` into `RF_STOP`. It also saves and restores `Num_acc`, `Str_ptr` and `Str_len` around all of this. Every one of those steps is a copy of something `Exec_pop` owns, and any future change to `Exec_pop` has to be mirrored here or the two paths quietly disagree.

Rather than tighten the preconditions further, I'll remove the shortcut entirely. `Oop_method_return` will call `Exec_pop` whenever `Cur_stno != 0` and `Exec_exit(false, 0)` otherwise, which is the same split as today minus the fast path. With `Oop_frame_pop` gone, `Call_pop_image` probably has no other caller. I still need to confirm that, then drop it and its declaration and comment from the call-frame header. I'll also drop the `terminal/obj_attach.h` include, which was only there for `Obj4_count`.

Tests should pin down several cases. Method returns with numeric and string by-reference arguments must deliver their values back to the caller. Variables must be kept or cleared as `Prog_keep_vars` says. A stop requested during the call must still stop on return. Call depth flags must be correct after nested method calls. EXIT typed at the console must still go through `Exec_exit`. I also need to check whether callers relied on the accumulators and string result surviving the return, because the shortcut preserved them and `Exec_pop`'s handling of them still needs a look.